Screen reader users can't hear what the value labels in the main window say. The zoom ratio, frame rate and status labels get a fixed name, so a screen reader speaks "帧率" and never the actual number or message. The measurement canvas has no name at all. The record button's spoken name also doesn't follow its "录像" / "停止录像" state. Screen readers should announce the live values and identify the canvas.

In retranslateForm, every widget in the names table gets one translated string, set as both its accessible name and its tooltip. That suits buttons and the slider. But m_labelSliderCanvasZoom, m_labelFps and m_statusLabel are QLabels whose text is the information. An explicit accessible name overrides the label text, so a screen reader only ever reads the fixed caption. I'll move those three into a separate table. For each label I clear the accessible name with an empty QString so the label text is spoken again. The caption goes into the accessible description and the tooltip, so sighted users still see what the value means on hover. I'm not updating the accessible name on every value change because that would put updates in every place that sets the text, and this way the name simply follows the text.

The canvas view also needs a name and description. I'll set them where MeasureFrame builds the view. Since retranslateForm runs on language change, I'll set them again there too, guarded by m_measureFrame so nothing breaks before the frame exists. In LeftBarWidget, the record button's accessible name has to follow its text wherever that text changes. A test should check that the three labels have empty accessible names and non-empty descriptions after retranslation. It should also check that the view has its name and that the record button's name matches its text when recording starts and stops.